Number formatting for the odds texts is spread over two places. One set of percent and "1 in N" helpers duplicates what the odds code already does. The odds code also has its own locale accessor, and its comment wrongly says digits are always English. I want one consistent source of shown-number formats.

ShownNumbers offers percent(double, int) and oneIn(double). The odds code covers the same ground with probabilityText and oneIn(const Ratio &), so the ShownNumbers pair is probably unused. I still need to search the project for callers before dropping them from the header and the source. The odds side has shownLocale(), which only forwards to ShownNumbers::locale(). Its grouped() helper formats through that locale, but its comment claims English separators. The header comment already says French uses a decimal comma and a blank between thousands, so the code comment is stale. I'd rather remove the duplicates than make the odds code call the ShownNumbers versions. The odds oneIn works on a Ratio, and the double version's "never" for non-positive probabilities may not match what the odds version does. That needs checking, not merging blindly.

I'll route grouped() through ShownNumbers::amount and correct its comment. Then shownLocale() goes from the odds namespace and header, and any remaining users of it need updating. A test should check that grouped-based odds texts read "1,234.57" in English and "1 234,57" in French. The build itself will catch any leftover caller of the removed functions.